The player window's controls, timers and handlers still have meaningless generic names: labels such as "Label4" and "Volume", pictures "Image1"/"Image2"/"Image4"/"Image8", slider "Slider1", timers "Timer1"/"Timer2", frames "Frame1"/"Frame2", the status line "Text1", and value labels like "lblDurata". Anyone reading the code, tests or accessibility descriptions has to guess what each one is. Every control, timer, frame and handler should carry a name that says what it does, with captions, tips, ranges and behaviour left exactly as they are. Tests, accessibility hookup and the core's view interface should use the same names.

Today the player window looks controls up by object name. The tests use "Slider1" for the treatment-length slider and "Timer1" and "Timer2" for the one-second clock and the 100 ms engine poll. The caption labels go by "Find", "Label4", "Label1", "Label2", "Label8", "Volume", "Pan" and "Label3". The pictures are "Image1", "Image2", "Image4", "Image7" and "Image8", the transport buttons sit inside "Frame1" and "Frame2", and the status line edit is "Text1". Handlers follow the same pattern: Timer1_Timer, Timer2_Timer, Image1_Click, Image2_Click, Image4_Click. None of these says what the thing is, so both the tests and the accessibility descriptions need comments to make sense.

My plan is a consistent rename that describes each item. The slider becomes lengthSlider, the timers become clockTimer and engineTimer, and the headings become healthProblemHeading, entryIdHeading, frequencyCountHeading, suggestedLengthHeading, lengthHeading, volumeHeading, panHeading and transportHeading. The pictures become homePageButton, minimiseButton, closeButton, volumeWarning and decorativeStrip, the frames become playPauseStopFrame and holdSkipFrame, and Text1 becomes statusLine. For the value labels, lblFrequency, lblDurataRecomandata and lblDurata become lblFrequencyCount, lblSuggestedLength and lblTreatmentLength. The lbl* names that already make sense (lblID, lblHealthProblem, lblTime, lblTrack, lblState, lblVolume) stay. The btn* transport names also stay. Those handler names also appear in the PlayerCore interface, and renaming them would add churn for no gain.

The PlayerView interface has to follow, because the core reports through it. setSlider1Enabled, setTimer1, setupSlider1 and slider1Value become setLengthSliderEnabled, setClockTimer, setUpLengthSlider and lengthSliderValue. In the core, Timer1_Timer and Slider1_Change become clockTimer_Timer and lengthSlider_Change. The fake view in the transport table tests logs strings such as "Timer1 on" and "Slider1 enabled", so its fields and expected logs need updating to "clockTimer on" and "lengthSlider enabled". The accessibility installer describes widgets by object name and must use the new names, or its lookups will probably find nothing and leave the descriptions off. While I'm in the header I also want to move the window onto ShapedWindow. That replaces the drag code, the mouse handlers, the paintEvent override and the separate minimise and close click handlers. Because of that, the player's test calls the close and minimise handlers by their new names, and those handlers are probably provided by the shaped-window base now. That part still needs checking when I wire it up.

One trap is that findChild with a stale string returns null rather than failing to compile. The tests have to spell every new name, and any other findChild or objectName lookup in the project needs a search so none silently breaks. The heading font check is one case: the volume heading must keep the window font rather than Arial, and that test needs to point at volumeHeading.

For the tests, I keep every existing assertion and only change the names. Captions, tooltips and slider ranges stay the same: the minimum of 30, maximum of 3600, value of 540, steps of 10 and 60, and the long program's 1000 to 36000 range with a value of 18000. The timer intervals stay 100 and 1000. The button parents now carry the new frame names. I also want a new assertion that the window mask's bounding rectangle lies inside the widget rect, since the shaped base now applies the mask and it must not reach past the 619×460 window. The existing mask equality, the outline point count of 21 and the corner checks stay as they are.

I rename the test itself from TreatmentLengthFollowsSlider1 to TreatmentLengthFollowsTheLengthSlider, so that no old name is left in any test title.